When the serial link's settings file cannot be written, for example because its folder does not exist, saving link settings or a port's device path is reported as if it succeeded. Such a failure should be reported as an error, so that callers do not think a setting was saved when it was not.

The test already treats a return of 0 from WriteDeviceForPort as success and 1 as a rejected write, for example when the device name "ttyAMA0" is refused. WriteLinkSettings probably follows the same convention. The problem is probably that neither function checks whether writing the config file set through setConfigFile actually works. It likely opens a stream and writes without checking that the open or the flush succeeded, so an unwritable path still returns 0. The fix is to check the stream state after opening and after writing, and to return 1 when either fails. I prefer this to checking beforehand whether the directory exists, because other causes, such as permissions or a full disk, would still slip past such a check.

Both write paths need the same check. Any shared save helper should report the failure upward rather than hide it. I also want to confirm that no partial file is left behind. The test points a fresh SerialLink at a config.ini inside a folder that does not exist. It expects 1 from WriteLinkSettings(4, kModeFixed) and 1 from WriteDeviceForPort(4, "/dev/ttyS9"), which is a device path that would otherwise be valid.